A batch run can still put two outputs on one name, or replace the wrong file. Where the destination ignores case, "Kick.wav" and "kick.aiff" are planned as different outputs, and such rivals can land in different shards. Dangling links count as free names, so a run may write over one. A replace refuses only a source spelled exactly as listed, so another spelling or link to it gets overwritten, and nothing rechecks a name taken while the output was written. Every source should get its own output, no run should replace a source or an unidentifiable file, and a long existence check should be stoppable.

Today OutputPlan numbers rival names by putting each output's full path name into an unordered_set of strings, so two names that differ only in case count as different even where the destination's file system folds them together. The shard hash has the same flaw: it hashes the relative folder plus the name without extension, as written. Two sources that end up competing for one name on a case-insensitive volume can therefore be split across shards, and each shard numbers them by itself. The plan has to compare names the way the destination does. So it gets a NameComparison, built from the destination, and uses its key for the rival check and its relative key for the shard hash. The hash still takes the name without extension, so rivals in any format and any case land in one shard.

The same string thinking is in OutputNaming. It keeps sourcePaths as full path names and refuses a replace only when the target's path matches one of them. A source reached through a link, a hard link, or a different case is not caught. I'll replace the set with a vector of PlatformFiles::FileIdentity, meaning device and inode or volume serial and file index, and collect it only in replace mode, since only a replace can put an output in a source's place. A file whose identity the file system does not report cannot be compared, so a replace of such a file is refused too. Its output goes to the next free name and the note says why. A read-only file still fails the source outright. I'll model that split with a small Refusal carrying the reason and whether it fails the source.

Existence checks change as well. File::exists probably follows links, so a dangling link looks like a free name. findExisting and skipsUnopened should ask PlatformFiles::isNameTaken, which counts any entry at that name. findExisting walks every planned output, and on a slow share that can take a while, so it takes a StopRequest that defaults to neverStopped and ends the loop early.

A decision made before encoding can go stale. A link or one of the sources may take the name while the output is written. So NamingDecision carries a replaceCheck pointer back to its OutputNaming, and the public whyNotReplace asks the question again. The conversion code calls it just before the rename. If it refuses, the conversion drops the replace, claims a fresh name, and records the reason. That means the decision's text field now holds only a cause. I'll rename it from note to reason and add noteFor, which builds the user-facing message from the name actually written and returns empty when there is no reason. The failing path in the conversion has to read reason now.

There is also a subtler collision. When a source's planned name is taken on disk and it is renamed to the next free name, that number must not be another source's planned name. OutputNaming should reserve every planned output in OutputNames up front. The OutputNames side of that probably needs its own change, which I still have to look at. Temporary files beside an output also need a length bound, so a maximal final name still yields a valid hidden temporary name.

Tests should pin down the following. Case-only rivals are numbered on a case-insensitive destination and left alone on a case-sensitive one. Rivals share a shard. A dangling link counts as existing. A replace of a source reached by another path is redirected. An unknown identity redirects rather than replaces. A read-only target fails the source. A name taken during the write is caught at finish. A set stop request stops findExisting early. noteFor is empty when there is no reason.